The New, version and Setup dialogs should behave as lasting parts of the main window: created once, reused on every opening, and freed with the window, with their placement consistent with the file-format dialog. The window also cannot tell whether its base texture is a picture the user loaded or the generated initial one, and code that depends on that needs a reliable answer.

The main window declares the handlers for the New, Setup and version commands, but it holds no dialog objects of its own. Those dialogs are probably built per use or kept somewhere outside the window; I still need to check where. I'll give the window three pointers, forward-declare the dialog classes so the header stays light, and create them in a separate step run from the constructor after FormCreate. That way the window is fully set up before the dialogs read from it. Making the window their parent ties their lifetime to it. The file-format dialog shows the centring pattern: its hand-written adjustSize-and-move code gives way to a shared centring helper, and the reused dialogs should use that same helper.

For the texture, TxLoad and TxInit both replace the base bitmap, but nothing records which one did it last. A public flag that defaults to false matches the startup state, where the generated texture is in place. TxInit clears it, so New and reinitialisation reset it. TxLoad still has to set it after a successful load and leave it untouched if the load fails. Tests should cover a few things: the flag after startup, after a load, and after a later TxInit. Also that a second opening of each dialog reuses the same object, and that each dialog appears centred on the window.